Several test fixtures each make their own temporary folder with mkdtemp and delete it by hand in a destructor or TearDown. The network lab is one of them. I want one shared way for tests to get a scratch folder that is always cleaned up, so the fixtures stop repeating fragile setup and removal code.

Right now the NetnsLab constructor calls mkdtemp on a "/tmp/zantry-lab-XXXXXX" template, throws if that fails, and stores the path in scratch_. The destructor first deletes the namespaces and then calls remove_all on scratch_, ignoring any error. The file-io, profile store, sharing and update tests each have their own copy of this pattern, and some of them clean up only in TearDown. I'd rather have a single ScratchDir type in the test support code that creates the folder and removes it when destroyed.

NetnsLab throws from its body, so I hold the ScratchDir in an optional and emplace it after the availability and sweep checks. That way no folder is made when root or iproute2 is missing. I keep scratch_ as a string copy of the path so the rest of the class is unchanged. The lab passes "/tmp" explicitly, which keeps the folder in the same place as before. Because member destruction happens after the destructor body, the folder is still removed after the namespaces are deleted. A test should check that the scratch folder exists while the lab is alive and is gone once it is destroyed.